Clicking a tab to leave a page whose focused group has an exit handler goes wrong both ways. When the group's OnExit shows its own page again, which the request form's 预期知识产权状况 group does, the click is undone. When the exit refuses the input and puts the focus back, the page still switches and OnChange still fires. The page control should do two things. A tab click or next-page move should take effect unless the exit handler takes the focus back. In that case the page stays put, no change is reported, and the focus stays where the refusal put it.

Today ShowPage notes whether the focus is inside FActivePage. It then switches FActivePage, shows the new sheet and hides the old one, and only afterwards moves the focus to the page control. The exit handlers therefore run after the switch, or while the old page is being hidden. A handler that calls SetActivePage on its own page undoes the click. A handler that refuses and focuses a control on the old page leaves the focus on a hidden page, and the switch is already done. Callers such as SelectNextPage and the tab-click path in WndProc fire Change regardless.

My fix moves the focus first. If the focus is inside the active page and the control can take focus, I call SetFocus on the page control while the old page still shows, so the exit handlers run on the page they belong to. An exit handler that calls SetActivePage for its own page then meets Page == FActivePage and returns early, and the switch goes on. If ActiveControl is not this afterwards, the exit refused, and ShowPage returns false without touching the pages. ShowPage therefore becomes bool, and the header comment says what false means. SelectNextPage calls Change only on success. The click path returns at once on refusal. Falling through to its later SetFocus would pull the focus away again and fire a second exit.

Elsewhere, the request form focuses a control after switching pages. That control may now sit on a page that was kept, so it must check CanFocus first. NameTaken should go through ShowControl rather than hand-switching. Tests should cover both kinds of exit handler. They should check the active page, the number of OnChange calls, exactly one exit per click, and the final focused control. A form-level case should also cover save rules meeting a group that refuses.